The DBF damage tests confirm that the engine survives corrupt tables and returns the right error codes. They do not confirm that the table integrity check reaches the same verdict. The check should find nothing wrong with a freshly built good table. It should flag an overstated record count as the first problem. It should never crash on random or mutated bytes.

Today the damage test builds a valid table in ValidTable and then corrupts bytes. It feeds each corrupt copy to Exercise and asserts the returned code, for example 213 when the header's record count is set to 200. The integrity check in dbf_check.h exists, but this test never calls it, so its handling of damaged input goes unproven here. Other suites are gaining similar assertions: the crash test, the fuzzer and the dbfinfo --check path. This file should pin the same behaviour for its hand-made damage.

I'll add three assertions. ValidTable should yield an empty FindingLines result, which proves the baseline really is clean. In RecordCountsBeyondTheFile, after count byte 4 is set to 200, the first finding on t.dbf should be FindingKind::kRecordCount. I'll check only .at(0).what and not the full text, because other findings may follow on a file this damaged. In the random/mutated loop I'll call CheckTable and discard the result, since only the absence of a crash matters there. The 0xFF case I leave alone.